Several dialogs (leader, PAS line, cable tray) each repeat the same code to create a grid over a placeholder frame. Only the counting dialogs share a helper for this. Every dialog should use one shared way to place a grid over its frame, and each dialog's grid should keep its current border style.

Today the counting dialogs (FCountDLGCfg and FCountDlg) call a three-argument gridOverFrame from the counting code. Other dialogs do the same work by hand. DLGLeader::fillGrid, DLGPAS::onInitDialog and the cable-tray gridOver helper each make a Deferred ui::Grid and start from a 0,0,100,100 rect. If the frame child exists, they map its window rect into client coordinates. Then they create the grid with WsChild | WsVisible | WsBorder | WsTabStop. The counting helper cannot simply be reused, because those dialogs want a bordered grid and the counting ones probably do not. I need to confirm what style the counting helper uses now.

So I will move gridOverFrame into a shared entities header and give it an explicit style argument, with one bordered preset and one plain preset. I prefer this to a boolean flag or a default argument, because every call site then states its style and nothing changes silently. The counting callers pass the plain preset. Leader, PAS and cable-tray pass the bordered one. They keep setEditable(true) and the row and column setup they already have. The old counting declaration probably has to go so two definitions don't clash. A test should check that the grid lands on the frame's client rect, that the 100x100 fallback applies when the frame is missing, and that each dialog's style flags stay as they are now.